The host port in the simulator only listens and records what the firmware sends. Nothing can send telecommands to the firmware the way the real host unit does. Scenarios cannot exercise command handling, so I want a `--host-script FILE` option. It should give timed telecommands, baud changes and raw bytes, and the firmware's host output should be kept byte for byte as well as logged.

Today the simulation holds the host side as a plain Terminal, the same kind as the console. It is attached to UART 0 at 38400, and its text() ends up in host.log. A Terminal only collects what the firmware writes, so scripted input has no place to live. I am replacing it with a HostUnit owned through a unique_ptr. The HostUnit needs the board and the UartLink at construction. I connect UART 0 first with a null peer to get the link, then reconnect it with the unit. Whether connect_uart handles being called twice on the same UART still needs a look. If host_script is set, I load it and schedule it, and a parse error is thrown.

host() now returns HostUnit&. So I add host_bytes(), which returns every raw byte the firmware wrote on the host port, and the spine test moves to it. write_outputs also writes host.raw. The determinism test should compare host.raw across identical runs, and the help test should list --host-script.